Raw file descriptors are held as plain ints in several places (the socket wrapper, file lock, keyed mutex and event, logger), each closing by hand. That is easy to get wrong on error and exception paths and duplicates logic. Ownership of descriptors should be automatic and uniform, so none leaks or is closed twice.

In this header, Socket keeps `int descriptor_`, and GetDescriptor returns it, documented as -1 once closed. Closing is done by hand somewhere in the implementation, probably in Close and the destructor, which is the same pattern that elsewhere needed try/catch blocks just to close on a throw. Event::Exists is the clearest example of how clumsy that gets. Rather than add more destructors and catch blocks, I am making the member a move-only owning descriptor type. I am not using a shared_ptr with a custom deleter, because a dedicated type keeps `get()`, `reset()` and `valid()` explicit and adds no allocation.

GetDescriptor must keep its -1 contract, so it returns `descriptor_.get()`, which should give -1 when empty. The .cpp still needs a look. Any `::close(descriptor_)` or assignment of -1 should become a reset. The Shutdown and Close ordering under close_mutex_ must still hold while the descriptor is reset. Tests should pin down that GetDescriptor reads -1 after Close and that a second Close or the destructor does not close again.